CreateRenderTarget and CreateDepthStencilSurface accept any multisample type and quality and quietly create a plain single-sample surface. The device never draws with multisampling, and CheckDeviceMultiSampleType only offers none at quality 0. These creation calls should refuse any other request with D3DERR_INVALIDCALL, and the tracing device and the GL device should give the same answer.

In the tracing device, CreateRenderTarget and CreateDepthStencilSurface record MultiSample and MultisampleQuality in the log. Besides refusing a null ppSurface or a shared handle, the only validation they run is dp::checkSurfaceRequest on size and format, and then they build a D3DSURFACE_DESC. The GL device's versions do not even name those two parameters. So a request for four samples, or for quality 1 with no multisampling, succeeds and returns a surface that does not match what was asked for. That also contradicts what CheckDeviceMultiSampleType reports. I want one shared rule next to checkSurfaceRequest, in the same namespace: D3D_OK only when the type is D3DMULTISAMPLE_NONE and the quality is 0, otherwise the shared refused result. Both backends then call it. Putting a separate check inline in each backend would let them drift apart, and the whole point is that they agree.

In the tracing device I add it to the same failure condition as checkSurfaceRequest. That way the call is still logged with its arguments and still returns D3DERR_INVALIDCALL, with *ppSurface already nulled. In the GL device I name the two parameters and apply the same test. The backend-agreement test should pin down three cases, each failing the same way on both backends: a render target with 4 samples, a render target with no multisampling but quality 1, and a depth-stencil with 2 samples. The existing single-sample cases must keep succeeding.